When a stage is read into a separate copy, such as the stage inside a replay that is loaded on its own so that a damaged file leaves the project untouched, its references to the stage palette are resolved against the running stage's palettes. The stage's own palettes are ignored. As a result, a replay can summon a different character, take a different item, or inherit different hit points than it did when it was recorded. While such a stage is being read or normalised, its stage-palette references should resolve against that stage's own palettes. Common-palette references should behave as they do now.

Today `cDefRecordEnv` exposes virtual `BlockPalette`, `CharaPalette` and `ItemPalette`. They return null by default, and `cProjectRecordEnv` overrides them to return `g_CommonPalette` for the common id and `g_Stage`'s palettes otherwise. `PaletteCount` and anything else that checks or copies a palette entry therefore always sees the global running stage. When a replay's stage is loaded into a local `cEdStage`, its own `m_PaletteCharas` and `m_PaletteItems` sit unused. An entry that exists only in the replay's palette, or that differs from the running stage's, gets the wrong count or contents.

I don't want to thread a stage pointer through every reader and normaliser signature, and I don't want to swap the installed environment either. Instead I'll keep a thread-local "own stage" that a scoped guard sets and restores. Restoring the previous value rather than clearing it lets the scopes nest. The accessors become non-virtual on the base. When the id is `PaletteId::Stage` and a stage is in scope, they return that stage's vectors. Otherwise they defer to new protected virtuals `EnvBlockPalette`, `EnvCharaPalette` and `EnvItemPalette`. This keeps the override rule in one place, so no derived environment can bypass it. `cProjectRecordEnv` and the test `TestEnv` then override the Env variants instead. The guard is non-copyable because it saves a previous pointer. The comment should say that it works per thread.

Whatever loads a replay's stage probably needs to open the scope around reading and normalising. That caller still needs a look. Tests should build a stage whose own palettes differ from the environment's stage palettes, with hit points 33 on character 2 and items 0 to 3. They should check that the summon, take, shot-item and inherited-palette references, and the inherited hit points, resolve against the stage's own palettes inside the scope and against the environment's palettes outside it. A replay fixture that summons from the stage palette and scores from its items exercises this end to end.